Three bridge interfaces (account, selected account, language) each build the same deferred page-refresh script by hand to call the page's update(). Consolidate this so that every domain notifies the page the same way. Also keep the display header light, so including it does not drag in the web view headers.

Right now PreferenceAccountJavascriptinterface, PreferenceAccountSelectedJavascriptinterface and PreferenceLanguageJavascriptinterface each reach into Display::obtain()->objectWebview->page()->mainFrame() and build the same string. That string is a window.setTimeout that calls X.update() only when window.X is defined. Each of those files includes QWebFrame and QWebPage just for this, and their comments have already started to drift apart. I'll add one static Display::notify(strGlobal) in Display that builds the script from the global's name and keeps the fuller comment. The deferral still has to happen, so update() runs after the script that made the change, and the undefined check still lets a page without that object ignore it. obtain() creates the window when none exists, which the header should say. The three observers then shrink to one call each.

Since the script now lives in Display.cpp, I can make the header forward-declare QKeyEvent, QVBoxLayout and QWebView and move their includes into the .cpp. I'll also default the empty destructor. Any other file that relied on the header for those includes probably needs its own includes now; the test support file will need QWebView, for example. Tests should check that each domain's update() runs once after settling, and that a plain page without handlers is left alone.